The sidebar's Confidence filter does not keep up with the theme. Its colours are fixed when the sidebar is built, so after a light/dark or palette switch the segments and the search field's magnifier icon keep the old colours. The filter also works poorly with assistive technology. Screen readers hear four unrelated toggle buttons, not one choice among four, and no segment says what it does. The filter, the search icon and the sidebar background should all follow the current palette. The filter should be announced and moved through like a radio group, and the sidebar should never shrink below its intended minimum width.

Today each confidence segment is a QToolButton with a style sheet from segmentStyle. That function reads the palette once, at construction, and bakes the border, base, hover and highlight colours into a string. A later PaletteChange does nothing to those buttons, because a style sheet overrides the palette. The magnifier action on m_search has the same problem: it is created once from style::secondary(this) and the action is never kept. The sidebar background in paintEvent is computed locally as window.darker(103). That probably drifts from the colour the row delegate needs to contrast against, and the delegate now uses style::sidebarBackground, so the sidebar should use it too.

The obvious fix is to keep the QToolButtons and rebuild the style sheets in a changeEvent. That would fix the colours but not the accessibility. A checkable QToolButton is exposed as a toggle or check box, and the container widget has no meaningful role. So I am replacing the tool button with a small QAbstractButton subclass. It paints itself from palette() on every paint. It is checkable and auto-exclusive, which makes Qt report it as a radio button and lets the arrow keys move focus between siblings. The QButtonGroup stays exclusive and keeps the filter ids, so filterButton still returns a QAbstractButton and callers are unaffected.

The painting has to reproduce what the style sheet gave. The outline has rounded corners of kSegmentRadius only on the outer ends of the first and last segment. Every segment except the last extends its rect half a pixel to the right, so neighbouring borders meet cleanly. The fill comes from style::segmentColours. Hover blends a light tint of the secondary colour over the fill, but only when the segment is unchecked. A checked segment draws its border in the fill colour. Dropping the style sheet also drops the native focus indication, so I need to draw my own focus ring, contrasting with the fill in both states. sizeHint takes the text width and font height, adds kSegmentPaddingX and kSegmentPaddingY on each side plus two pixels for the border, and minimumSizeHint returns the same so the text never clips.

For the group, the segments container needs the Grouping role. I tag it with a dynamic property. A factory returns a QAccessibleWidget with QAccessible::Grouping only for a plain "QWidget" that carries that property, and returns nullptr for everything else so other widgets keep their default interfaces. The factory must be installed once per process, so a function-local static guards the install. Each button also gets an accessible name and a description. The "all" case needs its own wording.

The remaining pieces are small. I keep the action returned by addAction as m_searchIcon and regenerate its icon on PaletteChange or StyleChange. The null check matters because a palette change could arrive before construction assigns the action. SidebarView gains a minimumSizeHint that clamps the width to at least kMinimumWidth. The header needs the new member, initialised to nullptr, plus the changeEvent and minimumSizeHint overrides, and it may need kMinimumWidth if it is not there already. The QToolButton include goes, and <algorithm> is needed for std::max.

Tests should pin down several things. Each segment's accessible role should be RadioButton, and the container's should be Grouping, named "Confidence". The names and descriptions should be right, including the "all" wording. Checking one segment should uncheck the others and still drive the filter. After setPalette, the segment pixels and the search icon should reflect the new colours. minimumSizeHint().width() should never fall below kMinimumWidth.